Stopping a long NC program read partway through isn't possible today. A user who opens the wrong or a huge file has to wait for it to finish loading. Pressing Esc while the file is read should stop it and put the database, tool table and view back the way they were before the read. It should work the same whether this is a first file or a file appended to one already loaded, and the next open should run normally.

The read loop in readNcProgram feeds each buffer to the LineSplitter. It stops early only on out-of-memory or a read error, and it pumps the window for progress while it goes. The pump is where an Esc press would land, but nothing asks it whether a cancel came in. I'll add a Canceled status to NcReadStatus next to OutOfMemory, since both give back this file's records. Then I'll document in the header that a cancel requested through the pump leaves the database, tool table and view untouched. I'll check once per file buffer, not per line: that still stops almost at once and costs nothing. On cancel I'll roll the reader back and return a failure with no blocks. I'll clear the request before the loop and again after a cancel, so a stale Esc can't cancel the next open.

The caller has to change too. openNcProgram currently takes a bare block count from readNcFile. It needs to read the result status and, on Canceled, report that the open was canceled, and skip setting the file name and enabling edit. The test should run both a first file and an appended second one. In each case it should request a cancel from the pump during a long program and expect Canceled with zero blocks. The descriptions, extents, cutting time, allocation state and tool count should all match what they were before the read. A following read with the pump reset should finish Ok.